Three problems in the GDI layer. Long font face names are cut at 31 bytes, which can split a multi-byte character and leave a broken name. The layer's tables of live objects, contexts, stock objects and system-colour brushes are destroyed at program exit, so cleanup code that runs late can touch a table that is already gone. And other parts of the library cannot put a device context back to the state a fresh one has. We want face names trimmed only at character boundaries, these tables usable until the very end of the program, and a way to reset a context.

The layer keeps its bookkeeping in function-local statics. LiveObjects and LiveDcs hold sets, StockObjects holds a map, and GetSysColorBrush keeps its own map of brushes. These are built on first use and destroyed at exit in reverse order of construction. Any destructor or exit-time cleanup that reaches into this layer after those destructors have run, for example a ForgetWindowDrawing call from window teardown, would touch a freed container. I can't easily control that order across files. So I want each table to be allocated once on the heap and never freed, and reached through a reference. The memory is reclaimed at process exit anyway, and the accessors keep the same signatures, so no caller changes.

CreateFont today stores std::string(faceName).substr(0, 31). That limit is in bytes. When the name holds multi-byte characters, byte 31 can fall in the middle of one, and GetObject or any later comparison then sees an invalid tail. I keep the 31-byte cap, but I trim to the last whole character that fits by using WholeCharsWithin with the data, the size and 31. I still need to check where that helper lives and confirm it is visible from this file. A null faceName still gives an empty face, because I copy into a local string first and the helper then sees a size of zero.

Other code, probably the window or painting side, needs to return an owned context to a fresh state without destroying and recreating it. ApplyDefaults already does exactly that and is internal to this file. So I add a thin ResetDcState(HDC) that forwards to it, and declare it in the shared internal header beside OwnDc and ForgetWindowDrawing. I thought about exporting ApplyDefaults directly. A name that says what callers get reads better in that header, and it keeps ApplyDefaults private. The caller that will use it still needs a look. I am not adding a liveness check inside it, because callers are expected to pass an owned context they already hold.

While I'm in the file, I rewrap the long lines in CreateFont, Rectangle, GetTextExtentExPoint, BitBlt, MulDiv and PtInRect to the narrower column limit the other files are moving to. These edits are layout only. The MulDiv rounding, the PtInRect bounds, the DSTINVERT branch and the hollow-brush test keep exactly the same conditions.

On edge cases: a face of 31 bytes or fewer must come back unchanged. A face whose 31st byte is a lead byte or the middle of a character must lose that whole character, not keep a fragment. A pure-ASCII name longer than 31 bytes must still be cut at exactly 31. For the never-freed tables, nothing changes while the program runs. GetSysColorBrush still recreates a brush when the cached one is no longer live.

Tests should check CreateFont with a null name, a short name, an ASCII name over 31 bytes, and a name with a multi-byte character straddling the limit, reading the stored face back. Another test should change a context's colours, brush and font, call the reset, and confirm they match a fresh context. An exit-time check should call into the layer from a static destructor and show it no longer crashes.